The MIF reader is too strict in some places and too loose in others. Today it refuses a valid header such as "CoordSys Earth Projection 1,104" only because there is no blank after the comma. It should also accept a byte order mark, any letter case and extra spaces. On the other side, it must refuse what it cannot read faithfully: another datum such as 1040, another projection, an Affine clause, extra numbers on a Point line or a vertex line, and a MIF file cut short. A cut file must be refused or read whole. It must never yield points with wrong coordinates.

The reader's message test currently lists "COORDSYS EARTH PROJECTION 1,104" under "no blank after comma" and expects kMsgCoordSys. The reader probably matches the CoordSys line token by token with fixed separators. That refuses a header naming exactly the system we write. A file from another tool that writes without a blank, in lower case, or with a leading byte order mark gets the coordinate-system message even though its data is in our system.

Loosening that check must not let in a different system. A prefix match on "104" would accept datum 1040, so the old case becomes "datum 1040" with the same message. A second case puts the 1040 header in front of real data. I also want projection 12 and a header with "Affine Units" after "104" refused, because the reader would otherwise place the points wrongly. The accepting side gets two headers: a BOM followed by "1,104", and "coordsys earth  projection 1 ,  104 " with a double blank, a blank before the comma and a trailing blank.

Cut files are the bigger concern. A file cut inside "50.111" could still parse as a shorter number, and a line cut before its last vertex could be kept partly. Picking a few cut points by hand would miss cases like these. So the test writes a real file and tries every prefix length from 1 to the full size, for both PointObjects and LineObjects. The MID stays whole. Each prefix is either refused (read returns 0) or read with the same number of points as written and exactly equal Longitude and Latitude. I compare with EXPECT_EQ, not a tolerance, because a truncated decimal would be close but different. The four points use values like 50.111 and 49.25 so a cut changes the value visibly. A table that mixes the extra argument to makePoint on some points, probably the segment start, should give lines with more than one segment. The reading overwrites the table, so I restore the original four records before the second kind.

Extra numbers follow the same rule. "Point 1 2 3 8.5 50.1" should not be read as a point at 1, 2 with the rest ignored, and the test expects kMsgNoMif for it. A Pline vertex "3 4 5" should give kMsgMissing, matching the existing "vertex with one number" case. For each refused case I clear events first and expect exactly one message box with exactly that text, so a doubled or wrong message also fails.

The reader itself has to change to match: tolerant tokenising of the CoordSys line, skipping a BOM, an exact datum and projection check, rejecting trailing numbers, and probably requiring a complete last record. I still need to check where it decides whether a cut file is acceptable. The binary OVL reader is moving the same way, refusing files that end inside an object, so the MIF rule fits the project's policy.

The test pins down three things. Every cut is either refused or exactly whole. Each malformed header or line gets its single expected message. Both tolerant header forms read successfully.